The mark file ("vmrtags.dat") is held as a generic INI file. Code that saves a book's marks has to work with raw sections and keys. Callers should be able to store a book's whole list of mark entries in one step, written as one section per book, and the lifecycle test should check what ends up on disk.

Today ApplicationState keeps markFile as a std::unique_ptr<IniFile>, and LoadApplicationState builds it from programDir plus kMarkFile. The member comment already says the file holds one section of mark entries per book, but the type gives callers only general INI access. Every user has to know how the section and key layout works, and the lifecycle test can only check Path(). I want a mark-specific type, MarkFile, in book/, next to ReadingPositions. Its Store(path, entries) writes the entries under a section named for the book's path. I'm doing this instead of adding mark helpers around IniFile, so the format lives in one place. The header then includes book/MarkFile.h in place of platform/IniFile.h. Anything else that reaches into markFile through IniFile calls probably still needs a look.

The construction call changes type but keeps its argument, so the file location stays the same. The test should pin down the exact bytes on disk. Storing "/books/a.txt" with {"1=0?4?penmark"} must produce "[/books/a.txt]\n1=0?4?penmark\n". Store should return true when it succeeds.